In the test where the desktop's save dialog takes the keyboard, the check that the dialog left the keyboard alone sits on one long line as an unbraced `if` body. That is harder to read than the braced blocks around it, and it risks compiler dangling-else warnings. It should read like its neighbours, with no change in behaviour.

Right now the test guards `EXPECT_TRUE(leftAlone)` with `if (c.keyboard != ON_MAIN_WINDOW)` on a single line, with no braces and a streamed failure message at the end. The check directly below it, for `POINTER_OVER_OTHER_PROGRAM`, already uses a braced block. The gtest assertion macros probably expand to their own if/else structure, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It can also mislead someone who later adds an `else` or a second statement. I'll wrap the body in braces and put it on its own line. That matches the style of the next check and keeps the line short.

Reordering the logic or merging the two keyboard-mode checks would be the wrong fix. Each condition states a different expectation, and folding them together would blur which mode is being checked. The condition, the assertion and its message stay exactly the same, and nothing outside this test needs to change. No new test is needed. The existing test should keep passing and failing under exactly the same conditions.